Messages quote outside text (values read from a project file, lines a solver writes, pasted text) and can get arbitrarily long. A huge field or solver line then makes a message that cannot be laid out promptly. Quoted text should be cut to a few hundred bytes, ending in "…". The cut must never split a UTF-8 character or a file name's encoded character, because a split leaves broken text in the message.

Today QuotedExcerpt simply takes the first maxLength bytes and appends "...". That can land in the middle of a multibyte UTF-8 sequence, or inside the mark PathText writes for a file name's character, and the result shows as garbage. Also, only QuotedExcerpt cuts at all. Other places that echo outside text have no common way to bound it. I want one function, Excerpt, with a default limit kLongestQuote of 300. Text within the limit it returns whole. Longer text it cuts at the last safe point at or before the limit and ends with a single Windows-1252 0x85 byte, which shows as "…". QuotedExcerpt then builds on Excerpt instead of cutting by itself, so its three dots become 0x85 and the existing test expectation changes.

The safe point is found by backing up. First, if a file name's mark (detected with WideAt) starts within the last mark-length minus one bytes before the cut, cut before it. Otherwise, look up to three bytes back for a UTF-8 lead byte whose continuation bytes are all present and whose character would reach past the cut. Bytes that are not valid UTF-8, such as lone 0xE9 or 0x80, count as single characters. Tests should pin down cuts after one and two bytes of a three-byte character, a four-byte character, a whole mark, Windows-1252 bytes, empty text, and a million-byte input.